Every array and dictionary the parser reads costs two heap allocations, one for the object and one for its element or entry storage, even though the parser already knows the final length before it builds the object. On large documents with many small arrays and dictionaries this is wasted allocation work and memory. Parsed containers should each take a single allocation, and code that adds to them later must still work.

Today readObject collects an array's elements in pendingElements_ and a dictionary's entries in pendingEntries_. It then calls setNewArray or setNewDict, which does a plain new of the container, and afterwards calls reserve with the collected count. That reserve is a second allocation into a std::vector that lives apart from the container. Because the count is known before the container exists, I want to pass it in, so the container's storage can sit in the same block right after the container itself.

I'll add capacity-taking overloads of setNewArray and setNewDict, backed by PdfArray::make and PdfDict::make. Each allocates one block of the container's size plus room for capacity items. The std::vector goes away in favour of a small list type that knows whether its items are attached to that block. This needs three supporting changes. The block must be freed through ::operator delete, so the classes get a matching operator delete. A static_assert has to keep the items aligned. Adding past an attached capacity must move the items out to a fresh block and never free the attached storage.

The old one-argument overloads stay for callers that grow containers by adding. The test should make lists with capacities 0 and 2, add three items, and check that capacity becomes 8 and 4. It should check that the values survive the move, and the same for a dictionary made with capacity 1. LeakSanitizer then catches any leak.